The date picker dialog is hard to use with a screen reader. The text box and the calendar carry no spoken names, so a reader gives no label for them. The calendar's month arrows show no text, which leaves them unnamed or announced in a way that means nothing to the user. Other forms in the application are getting the same care. The date picker should name its box, its calendar and the calendar's navigation parts in Spanish, and say what format the date is typed in.

Right now `SelectorFecha::crearControles` builds `txtFecha_`, `calendario_`, the warning label and the buttons and lays them out, but gives none of them an accessible name or description. The line edit has no visible caption, so a reader has nothing to call it. `QCalendarWidget` draws its own navigation bar: two arrow tool buttons, a month button, a year button with a spin box for editing, and the day table. The arrows carry only icons. I'll add one helper that names things and call it once all the controls exist, before the signals are connected. The box is named "Fecha". Its description includes `formatoParaElUsuario()`, so the user hears the expected format, and it says the calendar follows what is typed. The calendar itself is named "Calendario".

There is no public API for the calendar's inner widgets, only Qt's object names (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit, qt_calendar_calendarview). I'll find each one with `findChild` and skip it if it is missing, so a Qt version that renames one quietly loses that label and does not crash. The table of Latin-1 names and UTF-8 labels keeps "Año" readable. A test should build the dialog and check the accessible names on the box, the calendar and both arrow buttons.